When ZEV is installed system-wide on Linux, it always looks for zev.ini and zev.mdb next to the executable. A packaged install cannot point it at a proper data folder. Several store users also cannot share that folder, because files one user creates are not group-writable for the others. Today the only error says to reinstall somewhere writable. I want an installed ZEV to use its packaged data folder by default, keeping --home, and to create files that others in the folder's group can use. When writing fails, the message should tell the user which group to join.

Right now ProgramDir returns the overridden directory if one was set, and otherwise the executable's directory from /proc/self/exe. There is no third option. I'll let the build inject ZEV_DATA_DIR for this file only. It defaults to empty, so builds that don't set it behave as before. The override still wins, then the built-in dir, then the executable dir. I'll expose BuiltInDataDir so the CLI help can show the real default instead of "a pasta do programa".

For sharing, I'll treat the setgid bit on the program directory as the signal that the install is shared. New files inherit the folder's group that way, but the process umask usually strips group write. So ShareNewFilesWithGroup stats ProgramDir and returns early if the stat fails or S_ISGID is clear. Otherwise it clears S_IRGRP and S_IWGRP from the current umask. umask has no read-only form, so I have to set it to 0 and then restore it with those bits masked off. It has to run before anything creates files. That means the first step in TProgram::Start's try block, before CheckProgramDirWritable, and in RunCli right after argument parsing, so --home is already applied.

SharingGroup follows the same setgid check and returns the group name. If getgrgid finds nothing, it falls back to the numeric gid. CheckProgramDirWritable then suggests "sudo adduser USER group" in place of the reinstall advice. Tests should cover these cases:
- ProgramDir precedence.
- An empty SharingGroup when the folder is not setgid.
- The resulting umask keeps other bits and clears only group read/write.